When a kept round is resumed, the cards do not show which numbers have already been called. A screen reader user therefore cannot tell which cells are called but still unmarked. The main window's accessible description also never says who the player is or whether they are hosting, including after a later join sets the names. Both should be fixed.

Today resumeRound restores each card's numbers when they were kept and calls MyWin with round->inProgress, but it passes nothing about round->called to the cards. The cards are now getting SetCalled, which puts ", called, not marked" or ", called, marked" into a cell's accessible name. So while resuming I loop over round->called and call SetCalled on each card. SetCalled only refreshes cells that show the number, so numbers not on the card cost little. Whether keepCards then deals new numbers deserves a check: the called set deliberately survives new deals until ClearCalled, so the names should still come out right.

The header is gaining describePlayer to give the window a description like "Ann, hosting". Names can change in two places. One is Startup, once the host state is known, before resumeRound. The other is inside join, after SetNames when the host name is learned. I call describePlayer in both places, next to the m_newGameButton enable, because that reflects the same host fact. A test should resume a round with called numbers and check a cell's accessible name. It should also check the window's description before and after join changes the host.